AppWiring::Create takes a parameter named doc, and the close-check lambda it registers declares a local also named doc. The inner name shadows the outer one, which trips shadowing warnings and is easy to misread. The gui includes are also out of alphabetical order. Both should be tidied without changing behaviour.

Inside AppWiring::Create(ExamDocument& doc), the lambda passed to SetCanClose declares a local ExamDocument* also called doc. It holds whatever Document() returns, and the lambda returns true when that is null or when CanCloseDocument agrees. The lambda captures only this, so the parameter is never used inside it. Still, a reader could think the parameter is being checked, and compilers with shadow warnings flag it. I am renaming the local to shown, since it is the document currently displayed when the close is attempted. I keep the Document() call rather than capturing the parameter, because the shown document may differ from the one passed to Create by the time the frame closes.

While here, I am putting the gui includes in alphabetical order: MainFrame, then NavigationPane, then QuestionPane. Include order should not matter if each header is self-contained, but a build is worth running to confirm that. No behaviour changes, so there is nothing new for a test to pin down beyond the existing close-handling behaviour still passing.